The voxel-box source file and its neighbours in the sample tools and fuzz/test code do not follow one brace and wrapping style. Function bodies open their brace on the signature line, while other code in the project puts the brace on its own line. Single-statement `if ... continue;` sits on one line, and some lines run long. These files should be brought into line with the project's formatting convention so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

Right now the box helpers (`VoxelBox::grid`, `wholeBox`, `labelledBox`, `grownBox`, `oddBox`) open their function body brace at the end of the signature line. The early `continue` in `labelledBox` and `oddBox` sits on the same line as its `if`. That differs from the rest of the code, which puts function braces on a new line and gives a single controlled statement its own indented line. Nothing in the logic is wrong. The need is consistency, probably so an automated formatter run over the tree produces no changes.

I reformat only. Function-opening braces move to their own line, and each `if (...) continue;` splits so the `continue` is on the following line. Inner control-flow braces, such as the `if (!empty()) {` and the `for` loops, keep their opening brace on the same line, as the formatter expects. I won't touch expressions, loop bounds, the `% 2 == 1` test or the min/max updates.

I could hand-edit only the worst spots, but that would leave the tree inconsistent. Running the formatter over the related files is more reliable: the header with `VoxelBox` and `cropValues`, the seg subject maker, the labelled template struct, the byte-order alias, the bias-field declaration, and the fuzz seed writers and the classifier test. In those files the formatter also re-wraps calls and declarations that overflow the line limit and joins the short `operator==` onto one line.

Because every edit is whitespace or line breaking, no behaviour test should change. The existing tests for these box helpers, and the rest of the suite, should pass unmodified. A formatting check in CI, if the project has one, is what should pin the new style down.